Several source files are not formatted the way the project's formatter would leave them. Some long calls run past the column limit, some template headers sit on their own line, and some trailing comments are misaligned. Running the formatter would then touch unrelated code in later reviews. The tree should be brought into line with the formatter's output so that later diffs stay about real changes.

In this benchmark file, the didChange notification in `typical_stream` is wrapped in a style the formatter does not produce. The `template <class OnBody>` header of `read_all` also sits on its own line, while the formatter's settings appear to want short template declarations kept on the same line as the function. The same drift probably exists across the other sources: the method table, the docs lookup, the memory transport's comment alignment, and the bench helpers. So the fix is to apply the formatter to the whole tree rather than touch one file by hand. That way the result matches what the tool will keep producing.

The work is purely about layout. No token, argument order, literal or control flow may change. `read_all` must still count bodies the same way, and the stream must still mix completion, didChange, cancel and hover messages as it does now. No new test is needed. The check is that the code still builds, the existing tests and benchmarks behave as before, and running the formatter again leaves nothing to change.